The editor-window benchmarks put opening braces at the end of the line for `if` and `for` blocks, unlike the rest of the project, which puts them on their own line. The code should follow the project's brace style so it reads consistently and formatter checks stay quiet.

The two benchmarks, BM_OpenAndCloseEditorWindow and BM_IdleFrameTick, each check parent.ok() and skip with "no X display" if it fails. They then open an X11EditorWindow and skip with "the window did not open" if Open fails, and the first one also loops over the benchmark state. The logic is right. Only the brace placement differs: the `if` and `for` braces sit on the same line as the condition, while the function bodies already open their braces on a new line. So the file mixes two styles, and I want the Allman form everywhere in it.

This is purely a whitespace change, so I move each block-opening brace onto its own line and leave every condition, call, error string and early return as it is. I fix both benchmarks rather than only one, because a half-reformatted file would still be inconsistent. Other blocks further down the file probably need the same treatment, so I should check the rest of the file. There is no new behaviour to test. The benchmarks should build and run the same as before, including the skip paths when no display is available.